Arc blocks written by the G-code writer end with a stray trailing space, for example "G3 X30.0000 I5.0000 J0.0000 ". That clutters the output and makes comparisons in tests and diff tools fragile. Arc lines should end on their last word with no trailing whitespace, in every output kind.

Today every arc block from the G-code writer ends in a space. This holds for G2 and G3, for centre words (I/J/K) and for R, in absolute, radius and relative output. Most likely each word is emitted with a space after it, and nothing strips the last one. The tests currently pin that trailing space in their expected strings. I want the line to end on its final word. The least risky fix is probably to trim once where the block is finished, or to put separators between words, rather than edit each word emitter. That keeps the words, their order and their number formatting exactly as they are.

Edge cases I need to cover are a full circle with only centre words, a relative block with no G word, and a block whose last word is a J0.0000 centre. The G18 tests with a negative R also need a look. The arc-mode-after-cycle test in this file has to expect "G3 X30.0000 I5.0000 J0.0000", and the other writer tests need the same update. I don't yet know whether APT statements like "FEDRAT/ 5.0000 " keep their trailing space, so I should check before touching them.